Running `tavorin import` on a very large layouts document, tens of megabytes but still under the allowed document size, goes wrong while the daemon is running. The whole document is pushed to the daemon as one message, so the import can fail or the daemon can stop answering other commands. A large import should succeed, the imported layouts should show up in `tavorin layouts`, and the daemon should keep responding and shut down cleanly afterwards.

When a daemon is resident, the import command probably reads the document and sends its full bytes to the daemon in a single request. At tens of megabytes that message is a problem. The daemon probably has to buffer and parse it in one go, which can block its event loop, or it may hit whatever per-message limit the connection enforces. Either way the user sees a failed import or a daemon that stops answering. Documents up to maxLayoutsDocumentBytes are meant to be accepted, so the transport is the weak link, not the document.

I would rather hand the daemon the file than its contents, and let the daemon read and validate it the same way it reads any layouts document. Raising the message limit only moves the ceiling and still forces one huge read. Splitting the document into chunks adds reassembly state to the protocol for no real gain. Handing over the file keeps each request small and leaves the size check where it already lives. I still need to check a few edge cases: the daemon must be able to open the file the command names, a document over the limit must still be rejected, and a relative path needs resolving on the command side.

The test should build a realistic document, many layouts with many windows that have long titles. It should assert that the encoded size is above 55 MiB and below maxLayoutsDocumentBytes, so it really exercises the large-but-legal case. Then it starts the daemon, imports the file and expects exit code 0. It runs `layouts --json`, expects "Big" in the output, and finally requires the daemon to terminate with 0, which shows the daemon stayed responsive throughout.